The Open-Meteo source mishandles several network failures. When the connection drops partway through, an HTTP 200 body is still read as an answer, even though it is cut, and it is accepted if its bytes happen to form JSON. Redirect loops, refused redirects and malformed or over-compressed answers show only a numbered "erreur réseau". A redirect that fails reads as "a répondu HTTP 3xx". The size message always writes "d'" before the source's name, even when the name starts with a consonant. A failed forecast still waits for the air-quality request before it is reported. Each failure should be said plainly, in correct French, and without delay.

Right now `get` passes four things to `done`: the HTTP status, the body it has gathered, the `meteoLimit` property and `reachFailure(reply->error())`. `Exchange::failure` then looks only at `limit` and `status`. A reply that ends with a network error but still reports status 200 reaches the caller as a good answer. The error text is read only when the status is 0. So a transfer cut partway through gets parsed, and if the partial bytes happen to be valid JSON it goes through as real data. I want the exchange to record whether the network reported an error: a `broken` flag set from `reply->error() != QNetworkReply::NoError`. `failure` should then refuse a broken 200 and say the answer was interrupted, giving the reason from `unreachable`.

Redirect errors need their own handling. Qt can stop on too many redirects, or on a redirect it will not follow, and then leave the 3xx status in the reply. Today that becomes "a répondu HTTP 301", which points at the service when the real problem is that it could not be reached. I'll treat a broken reply with a status from 300 up to but not including 400 the same way as status 0: "injoignable", plus the reason. `reachFailure` also needs wording for `TooManyRedirectsError`, `InsecureRedirectError`, `UnknownContentError` and `ProtocolFailure`. At the moment these fall through to the numbered default. The last two cover malformed or over-compressed bodies, and those should be named as such.

The size message has "d'%1" written in, which is wrong before a consonant. I'll build the "d'"/"de " prefix once, based on whether `who` starts with a vowel (É and é included). The size message and the new interrupted message can both use it. This is a simple check and not full French elision, and it is enough for the names this source passes. It is worth checking the callers to confirm.

In `fetch`, `complete` waits until both the forecast and the air have arrived. When the forecast has already failed, the air result is dropped anyway, so waiting only holds back the error. I'll report as soon as a failed forecast arrives. Because the air callback still calls `complete` afterwards, I need an `answered` flag so the callback runs only once. A successful forecast still waits for `airDone`, as it does now.

Tests should cover these cases: a 200 reply whose network error is set, with a body that is complete JSON, must give the interrupted message; a redirect failure with a 3xx status must read as "injoignable" with the redirect wording; the size message should give "de" before a consonant name and "d'" before a vowel name; and a failed forecast must reach the callback exactly once and before the air finishes.